The GPU selection routine has grown into one long function that handles everything. It covers a numbered `--gpu N`, the scheduler's GPU from CUDA_VISIBLE_DEVICES (by UUID, by index, or by guess when no UUIDs are available), and the default of the first GPU that opens. All of it is wired through lambdas that mutate a shared result object. That makes each case hard to read, test or change without disturbing the others. I want the selection split into clear, separately readable paths. Behaviour and every message text must stay exactly as they are today.

Right now `chooseGpu` first collects the non-software devices into `hardware`. It then declares one `GpuChoice choice` and two lambdas, `take` and `refuse`, that write into that shared object and return a copy. Three branches follow in sequence. With `request.gpu >= 0` it counts devices that open until it reaches the requested number, or refuses with one of three messages. With `request.cudaVisibleDevices` it parses the first entry and, depending on whether UUIDs are available, matches by UUID prefix or guesses among the devices that open. Otherwise it takes the first hardware device that opens, or returns the default-constructed choice, which means software rendering. The CUDA_VISIBLE_DEVICES branch alone runs to dozens of lines, with early returns that set `choice.message` directly instead of going through a helper.

The trouble is structural rather than a wrong result. The lambdas capture `choice` by reference, so every return path depends on what earlier code did to that object. The two "software with a note" returns set `message` by hand and rely on `kind` never having been touched. That holds only because every path that changes `kind` returns straight away. That invariant is easy to break when editing.

I will replace the lambdas with three small free functions that each build a fresh `GpuChoice`: `taken(device, note)`, `refused(message)` and `software(note)`. None of them holds state, so every result is self-contained. The branches then become their own static functions. `chooseNumbered` handles `--gpu N`. `chooseScheduled` parses the CUDA_VISIBLE_DEVICES entry and decides whether to go by UUID. It hands off to `chooseByUuid` when a wanted UUID exists and EGL reports UUIDs, and to `chooseByGuess` otherwise. `chooseGpu` shrinks to a dispatcher plus the first-that-opens loop, and ends by returning `GpuChoice{}`. I pass `devices`, `hardware` and `canOpen` explicitly rather than bundling them into a context struct. The functions stay few, and a struct would add a type for no gain.

The details that must survive the move are few but easy to break. `chooseByUuid` no longer sees `entry` and `uuidEntry` directly. The caller therefore builds the `named` string, "CUDA_VISIBLE_DEVICES's GPU " plus the entry and, for an index entry, the CUDA UUID in parentheses. The caller also passes a `migEntry` flag that is true only for a UUID entry starting with "mig-". That flag picks the MIG wording in the no-match message. `chooseByGuess` needs `entry`, `uuidEntry` and `eglUuids`. It needs `eglUuids` for the "no device UUIDs from the CUDA driver/EGL" wording, and the whole request because of `allowSoftware` and `noGpuOpens`. `std::stoi(entry)` is still reached only when the entry is not a UUID, and `isIndex` has already been checked before that point. `cudaUuid` is still queried only when the entry is an index, EGL has UUIDs and the callback exists.

Nothing outside this file should need to change, since `chooseGpu`'s signature stays the same. I should confirm that the header declares no helpers under the new names. The shared `lower`, `trim`, `isIndex`, `plural`, `gpuLabel` and `noGpuOpens` helpers are used unchanged.

Tests should pin down every message exactly. That covers the three `--gpu` refusals, the ambiguous UUID prefix, no match in both its MIG and non-MIG forms, a matched device that cannot be opened, and the two software notes. On the guess path they should cover a single usable device with no note, a guess via `cudaDevice`, a guess by position among the devices that open, a fallback to the first with its note, and an index beyond the count of usable devices. Each test should check `kind`, `device` and `message` together, so that no leftover state can show up.